Every time a filter is built from the built-in rules' static tables, it rebuilds its scan lookup (the pair bitsets, node parents, literal-to-node map and branch starts). That lookup should instead be written out once with the static tables and used as it is, with no derivation at startup. Tests must check that the written-out lookup matches what building from literal sets produces.

Today `LiteralFilter::Tables` holds only the literal tables. Every constructor creates an `Index` from them, and `scan` reads through `*index_`. So the filter made from static digest tables does the same derivation work at load time as one made from literal sets. I plan to add a `Lookup` of spans to `Tables` and have `scan` read `tables_.lookup`. A filter built from literal sets will fill the lookup from its `Index`. A filter given tables whose lookup is empty derives it the same way. A filter given tables with a non-empty `long_pairs` uses the lookup as it is. The sentinels `ROOT` and `NOWHERE` and `has` move out of `Index` so that a scan working from a plain `Lookup` can still use them.

The risk is a stale digest. If the written-out lookup drifts from what `Index` would compute, scans quietly go wrong. The test helper `expect_filter` already compares the digest's tables against a freshly built filter's tables. It should now also compare every field of the lookup one by one: both pair bitsets, `parent`, both literal-node arrays, `starts_begin` and `starts`. `BranchStart` gets a defaulted `operator==`, which probably lets `same` compare the `starts` span directly.